The picture-region support only knows the sprite, character, tile, palette and BAT directives. The palette-number forms (#incsprpal, #incchrpal, #inctilepal and their assembler spellings), #incmap and #incblk are treated as ordinary lines. So the part of the picture they read is never marked, and wrong arguments go unreported until a build. They should be recognised like the others: show the cells they cover, report argument and address problems with the compiler's or assembler's own wording, and count no video memory, since their data stays in the ROM.

Today `directiveNamed` checks "spr", "chr", "tile" and "pal" and otherwise falls through to `PictureDirective::Bat`. The regular expressions probably admit only those five names, so `#incchrpal` and `.incsprpal` are not directives at all. The `otherLines` test even uses them as examples of family members that are ignored. I add five enum values and replace the chain of comparisons with a name table, which also gives me a `directiveName` for messages. Each new value needs a case in `takesArgumentCount`, `compilerCountProblem` and `wordsPerUnit`. `wordsPerUnit` returns 0 for all five, because palette numbers, map cells and blocks take no VRAM. The unit size needs a look as well: 16 pixels for sprite palettes, maps and blocks, 8 for character palettes.

The argument shapes differ. The palette forms take 0, 2 or 4 arguments after the file. A map takes 1, 3 or 5, ending with the tileset. Blocks take 2, 4 or 6: a VRAM address first and a character set last. The region comes from the optional x, y, w, h in the middle, so the trailing reference must not be read as a size. The BAT directive already follows this pattern. Blocks also need their VRAM address checked against a 16-word alignment, with the assembler's exact message.

The tests must change too. `otherLines` switches to `#incbin` and `.incbin`, which are truly not pictures. `regions_data` should pin several cases. A sprite-palette region {0,0,2,1} of 16-pixel units with no video memory. A default character-palette region {0,0,8,4} of 8-pixel units. The compiler message for `#inctilepal` with one size argument. A map region {16,0,2,2} with its tileset skipped. "No tile table reference!" for `.incmap "a.pcx",1,1,2`. A blocks region {0,0,2,2} at 0x1000. The alignment message for `#incblk` at 0x1008.